On the appointment export screen, a typed period can go wrong without any warning. An end date at the very top of the field's range makes the query find nothing, yet the export still writes an empty table and reports it as done. Any period with no appointments does the same. The screen should refuse an unusable date, saying which field is wrong and leaving the cursor there. When a period has no appointments, it should say so and write no file.

Today `exportar` builds the statement from `m_first->date()` and `m_last->date()` and runs the count query through `Sql::scalar`. It does this only so that a failing statement stops things before the file dialog, and it throws the count away. After that it asks for a file and exports whatever comes back. A period ending at 31/12/9999 is the problem case: the day after it is a year SQLite binds as empty text, so the query matches nothing. The user gets an empty dBASE table and a success message. The fields are plain `QDateEdit`s, which accept that date without complaint.

I'll move the fields to the project's `DateEdit` and call `DateEdit::checkAll(this)` first thing in `exportar`. That refuses a bad or out-of-range date by field name and leaves focus on it. This is better than clamping the bound inside `statement`, because the user learns what was wrong. The count query is already there, so I'll use its result. When it is zero, the screen shows "Nenhum agendamento encontrado no período informado." and returns before any file is asked for. The other screens that take typed periods get the same `DateEdit` swap and the same check.

A test should pin down four things. Typing 31/12/9999 into "Fim" is refused with a message naming that field, and focus stays there. 31/12/9998 is accepted and, from 5/3/2026, exports three fixture appointments. A 2030 period gives only the no-appointments message. In that last case no save dialog is opened.